When Remove Mirror is invoked on a mirrored volume as a whole, from its report row or a link after it, instead of on one half, there is no question that lets the user choose which copy goes. A one-sided question would hide which disks hold the copies and how those disks stand. The wanted behaviour is a question that names both disks and says whether each is healthy, missing, failed or predicting its failure. It should offer first to remove the copy in the worst state, and warn whenever the copy kept would sit on a doubtful disk. Otherwise a user can easily keep the copy on a dying disk and lose the data. Separately, a mirror operation on a volume that has a part on a disk running a whole-disk operation should be refused with an explanation.

Today this file works out, from a list of VolumeMember values, what removing the mirror on one given disk does (JudgeMirrorRemoval). It can report which readable copy a deletion would lose (ReadableCopyLostWith), and it builds texts such as the per-half removal question and the refusal. A VolumeMember carries only the disk number and whether its copy can be read. That is enough when the user has already picked a half. It is not enough when the whole volume is asked, because choosing well between the two copies depends on how each disk stands, not only on readability.

So I first need a classification of the member's disk. JudgeMemberDisk takes the member's state, the drive's state and a S.M.A.R.T. failure-prediction flag, and returns Missing, Failed, FailurePredicted or Healthy. A missing drive is checked first so it gets its own wording. Anything else that MemberDiskLost counts as lost is Failed. Only after that does the prediction flag matter. Reusing MemberDiskLost from VolumeHealth.h keeps "lost" meaning the same as in the readability judgement, so I won't write a second rule.

Next is ordering. OrderCopiesForRemoval is valid only for exactly two members; three or more, or fewer, gives an invalid order and the caller asks nothing. A private Peril score ranks each copy: 2 if it is unreadable or on a missing or failed disk, 1 if its disk predicts failure, 0 otherwise. The worse copy becomes first, which is the Yes answer. Only a strictly greater score for the second member swaps them, so between equals the first half stays first, as the header comment promises. I considered sorting by disk number for the answers, but offering the endangered copy as Yes is the point of the change. The disk listing in the text is still shown low disk number first, so the description reads naturally while the answers follow the offered order.

WhichCopyQuestionText fills IDS_REMOVE_MIRROR_WHICH_COPY with the volume, each disk's name and its state word, and two choice lines. Each choice line names the copy removed and the one kept. When the kept copy's disk is missing, failed or failing, it appends the matching IDS_MIRROR_KEPT_ON_* warning, so only the risky answer carries a warning. Healthy maps to no warning id. The caller in the dynamic disk view handles the lopsided case itself: if only the first copy is unreadable, it falls back to the existing single removal question instead of offering to drop the only readable copy.

I also add MemberDiskBusyText, which formats IDS_VOLUME_MEMBER_DISK_BUSY with the volume and the busy disk's name. The view uses it to refuse Break Mirror while a member disk runs a whole-disk operation. The header has to grow the MemberDisk enum, the new fields on VolumeMember (disk and sectorSize), and the new declarations. The resource header needs the string ids. Whoever builds the member lists will need to fill disk, and that code still needs a look.

Tests should pin down several things. JudgeMemberDisk should put Missing ahead of a lost state, and a lost state ahead of the prediction flag. OrderCopiesForRemoval should be invalid for one or three members and keep the original order on ties. An unreadable copy on a disk classed Healthy should still rank worst. A failing disk should rank above a healthy one. The question text should list disks ascending regardless of the offered order, and a warning should appear only in the choice line whose kept copy sits on a non-healthy disk.